In the main window, several controls do nothing yet: the Run Game button, the run menu items for starting WarCraft III and changing the game's executable, and the Settings entries (the toolbar button and the F6 items in both gateway list menus). Each one only says it is not built yet. Users need to be able to launch the selected game, choose another game file, and open the settings dialog so that changes to time-out, game files, multi-select, toolbars, save-on-exit and favourites visibility take effect in the window. Tests also need a way to observe program launches without starting anything real.

At the moment MainWindow inherits QMainWindow and privately implements EditingView and ConnectionTestsView. It owns the editing, import/export and connection-test subsystems, but nothing for games or settings. In the toolbar and menu builders, the run button, the two run-menu items and both "设置(&C)" items are wired to notBuiltYet. The window already has a SettingsDialog among its dialogs, and it has a private placeArrowButtons helper. Nothing connects the dialog's values back to the window.

I want to follow the existing pattern. For settings, that means a SettingsCommand that loads the dialog from a SettingsView, runs it, and applies the values only if the dialog is accepted. MainWindow then implements SettingsView privately, the same way it implements EditingView for EditingCommands. The view overrides are currentSettings, the connection time-out, game files, multi-select, toolbars, save-on-exit, favourites, and placeArrowButtons. placeArrowButtons moves out of the plain helpers and becomes an override, because applying settings has to reposition the arrows after the toolbars are shown or hidden. The command is built in setDialogs, since it needs the settings dialog, which is created after the window.

Running the game goes through a GameLauncher. It is given settings_.gameFiles, the registry, the file dialogs, messages() and a way to start a program. It is built in the constructor alongside regFileImport_. The run button and the run and change-file menu items pass selectedGame() to it. The settings button and both F6 items call editSettings.

Starting a real process makes tests hard, so MainWindowEnvironment gains a StartProgram. When it is empty, the real launcher is used, probably Wine in the prefix or the desktop opener. A startProgram() accessor picks the environment's function or the real one. The test fixture records the started files and returns a chosen answer. Tests should check three things. Running the game passes the configured file to startProgram. Cancelling the settings dialog leaves everything untouched. Accepting it calls each setter and re-places the arrow buttons. I still need to check how GameLauncher reacts when no game file is set yet.